The all-or-none read of the three section files can also be told to treat a missing file as a list not saved yet. That muddles its contract and duplicates the per-file read. It should fail on any missing file, and only the per-file read should treat absence as unsaved.

Today `readSections` takes an `AbsentSection` argument that defaults to `Fails` but can be set to `IsPlaceholder`. Its comment promises all three files read or none, with any failure reported. With `IsPlaceholder`, though, a missing file quietly becomes a placeholder. That is exactly what the per-file read declared just after it already does: it treats a missing section file as a list not saved yet and leaves only that part unread. Two paths for the same rule can drift apart. The mode also makes the all-or-none read harder to reason about. Rather than keep the flag and document both meanings, I drop the enum and the parameter so `readSections` has one behaviour.

Callers that pass `IsPlaceholder` still need a look. They probably should move to the per-file read. I also need to check whether they relied on getting all three contents together, because the per-file read lets one unreadable file leave only its own part unread. Callers that used the default are unaffected. The implementation loses its absent-file branch. A test should pin two things: `readSections` with one section file missing reports a failure and returns nothing, and the per-file read in the same folder gives that list its placeholder while still reading the others.